Two things about the default log file are wrong. First, it lives in the runtime folder (or a per-user temp folder), and that is cleared at logout, so the record of a batch is gone when the user wants to look back at it. It should go in the user's XDG state folder, under a tessarin subfolder, with that folder created when needed. Second, the log ends its lines with CR LF, which is foreign on Linux. It should use plain LF. Also, when the command line is run verbose, it should say where the log went.

Today the default log path that AppSettings works out comes from XDG_RUNTIME_DIR, or from a tessarin-<euid> folder under TMPDIR when that is unset. The runtime folder is removed at logout, so a log meant to be read later can be gone. The XDG state folder is the place for data like this. That means XDG_STATE_HOME/tessarin/log.txt, or $HOME/.local/state/tessarin/log.txt when the variable is unset. Nothing guarantees the tessarin subfolder exists, so the writer has to create it on first use. The messages themselves are built with "\r\n" all through the engine. MyProgressStream still receives text like "ERROR(-28): Break by user!\r\n", so I will convert line ends where text goes into the log, probably with a LogFile helper. That is better than rewriting every message source. The display text keeps its CR LF, and only the file gets LF.

In this CLI test file, the saved-settings test checks the log's absence and then its presence under the runtime folder. It should check StateHome()/tessarin/log.txt instead. That also shows the folder gets made, because the test environment has to set XDG_STATE_HOME to a fresh path, which needs a StateHome() accessor. The --log test should check the "; -- LOG FILE --" header and the "Encrypting ... to a.aes [OK]" line ending in LF alone, and that no CR appears anywhere in the file.

For the reporting part, I will run that test with -v and check that stdout contains "Log: <path>" followed by a newline. Elsewhere, the CrLfLines helper becomes a LF splitter that also flags any CR it finds. The expected strings in the batch, sink and GUI tests move to LF. The settings test should cover both the XDG_STATE_HOME case and the HOME fallback.